The hardware monitor windows (the snapshot list form, the monitor itself and the filter form) live under `gui/monitor` but still sit in the catch-all `vantix::app` namespace. They should belong to `vantix::monitor`, so the code's namespaces match its directory layout and module boundaries.

Today TSSLform is declared in `vantix::app` and names AppState and Workbench unqualified, because those workbench types are reachable from that namespace. Its own members of type monitor::SnapshotHistory, monitor::SnapshotListModel and monitor::SnapshotRowDelegate are already qualified with `monitor::`, which is a sign the class belongs there. I am moving the declaration and its source, plus THMonitor and Tfilterform, into `vantix::monitor` together. That keeps the forward declaration of THMonitor in the same namespace as its definition.

Once the code is out of `app`, every outside name has to be written out. AppState and Workbench become `workbench::`. Free helpers such as note_created, set_application_title and kIdleApplicationTitle also need `workbench::`, as does the Window enum passed to RaiseFirstShown. I chose explicit qualification over using-declarations so the dependencies stay visible. The `monitor::` prefixes inside the class still resolve, since `vantix::monitor` finds itself, though they are now redundant. I still need to check every place that constructs these forms or names them as `app::TSSLform` and friends. The main check is that the project builds and links with no leftover `app::` references.